When the sequencer follows an external clock, the transport panel's tempo readout still shows the song's own BPM rather than the tempo actually being played. The display should show the followed clock's tempo while following, and the song's tempo otherwise. It should also redraw whenever that playing tempo changes, so what the user sees matches what they hear.

Today `draw_transport_panels` formats `song.bpm` into the tempo field. `update_sequencer_screen` decides whether to redraw by comparing `song.bpm` against the cached `d.panel_bpm`, and it stores `song.bpm` back into that cache. The engine now has a notion of a followed external tempo: `transport.followed_bpm` takes over when it is above zero. So the panel is showing and tracking the wrong number whenever a clock is being followed. If the external tempo drifts while `song.bpm` stays put, the panel never redraws.

The clock code now exposes `playing_bpm()`, declared in the engine's clock header. It returns the followed tempo if positive, else the song's. I'll include `engine/clock.h` and use `playing_bpm()` in all three places: the draw, the redraw comparison, and the cache store. That way display, change detection and cache all agree. I won't read `transport.followed_bpm` directly in the UI, because that would duplicate the fallback rule. I also won't use `step_interval()`, since its followed branch subtracts a frame and is not a tempo. A test should pin three things. With no followed clock the panel shows `song.bpm`. With a positive followed tempo it shows that value. A change to the followed tempo alone triggers a redraw.